When a linear scale uses a fixed one-unit tick distance (MinTicks 0) over a very wide range, the tick walk hits a fixed iteration cap and simply stops. The ticks run out partway along the axis, and the far end, including its last tick, is never drawn. Walks should always reach the end of the range. Every pixel where a tick would land should still get one, the stored tick list should stay exactly as a full walk would produce it, and label numbers should stay the same. The work must still be bounded by the axis size, not by the range.

Today every loop of a walk is bounded by MaxWalkTicks, 4000 iterations per pass. The header comment argues that only a one-unit distance on a huge range, or a range floating point cannot divide, ever gets there, because those ticks are closer together than pixels. That part is true. But the response is to cut the walk off, so a 0..1e12 axis with MinTicks 0 draws ticks over a sliver at the low end and nothing after. The cap guards against hangs, but it breaks the picture.

The real limit is the pixel, not the tick count. Ticks that land on one pixel draw the same line, so I want to thin them per pixel instead of truncating. Within a pass, after MaxTicksPerPixel − 1 ticks in a row at one pixel, the pass emits the last tick at that pixel and jumps to the first position at the next pixel. Positions along a pass are monotone, so a pixel key, once left, never comes back, and I can search for the end of a run instead of stepping through it. Raising the cap would only move the cutoff. Multiplying the step would change which values are ticks, shift label numbers and the stored list, and could miss pixels. Thinning keeps the plain walk's values and passes K along so label numbers match.

For the key to match the drawing, the walk has to use the same pixel function as the painter. I'm pulling the clamp-and-map step out as TickPixel, with TickDrawLimit replacing the drawer's private DrawLimit, and having the drawer call it. The walk then needs the map, so TTickParams gets a borrowed Pixels pointer that WalkScale sets to &D.Map. Without a map, for example when walks are called directly, the range is spread over DefaultWalkPixels pixels, so the work is still bounded.

There are several edge cases. The stored list must not lose entries, so a storing pass never skips until MaxStoredTicks stored ticks exist. On a logarithmic map, values at or below 1e-100 all go to one fixed pixel that other values can reach again, which breaks monotonicity, so they get a key of their own. Beyond 2^64 adding one to an extended index no longer changes it, so the next index has to step to the next representable value or the loop stalls. Degenerate spans (zero or non-finite) must not give a broken scale factor in the default map.

The decade and date/time walks produce counts that grow only with MinTicks, so they keep a plain runaway guard, renamed MaxWalkSteps and set far above anything an accepted MinTicks produces. I think the time walk also goes through the thinning, and the header comment should describe the new behaviour. The linear walk's comment should say each pass is thinned.

Tests should check that on a 400-pixel axis over 0..5000 with MinTicks 0 the set of drawn pixels for long ticks, and short ticks when enabled, equals the plain walk's set. They should also check that the last long tick is 5000 with label number 5001, that the stored list is 0..249, and that the size stays within a per-pixel bound. For 0..1e12 with and without a map, the walk should end at 1e12 with a full stored list. Ranges floating point cannot divide, or that are wider than any count of unit steps, such as ±1e300 in both orders, must still terminate.